The tests for refused table definitions only call the definition check on its own. Nothing confirms that creating a table through a cursor with a bad definition gives the same code and message, or that the refusal happens before anything reaches disk. A half-made data or BLOB file left behind would be a real problem: a later create without overwrite would meet an existing table. Each refused definition that table creation can take should be tried through an actual create, with the same expected message, and the data directory should stay empty afterwards.

Right now `RefusedDefinitionsNameTheirFault` is a plain `TEST`. For each case it calls `ValidateTableDefinition(definition, {.TableName = "T.DAT"}, lastAutoIncrement)` and compares the engine error message with the expected text. That shows the check itself is right. It says nothing about the cursor's create path. That path is documented to check the definition before any file is made, and it replaces an existing table only with overwrite, otherwise 13060. So what I want to pin down is the ordering as well as the message.

I'll run each case through `Cursor("T")->CreateTable(definition, false)` and then assert that `FilesIn(FData.Path())` is an empty vector. Creating a table needs a data directory and a way to open cursors on it. That means moving to a fixture (`TableDefinitionFixture` from a table-definition support header, replacing the editing support include) and aliasing it as `TableDefinitionCheckTest`. gtest does not allow `TEST` and `TEST_F` under the same suite name, so the other two tests, `AcceptedDefinitionIsCompleted` and `ComputedFieldsBelongToResultTablesOnly`, have to become `TEST_F` too, even though they don't use the directory.

One group of cases can't go through create. Some cases set a nonzero `lastAutoIncrement`, and create takes no such value; only a restructure does. For those I'll keep the direct `ValidateTableDefinition` call and branch on `lastAutoIncrement == 0`, with a short comment saying why. Driving those through `Restructure` would need an existing open table, and that belongs in the restructure tests. I also still need to confirm that the message from `CreateTable` on cursor "T" names the table the same way the direct call with "T.DAT" does. If it doesn't, the expected strings won't match.

BLOB block size deserves a thought. The data file's own create also refuses sizes it cannot hold, and a refusal raised that late could come after a file has been opened. That is why the empty-directory check matters for every case and not just the message. On the write side, inserts and modifies now store BLOB values only once no duplicate key can refuse the record. That is the same idea as this test: a refusal must leave the files as they were. The test should pin down, per case, both the exact message and that no file exists in the data directory, with `c.What` streamed into each assertion so a failure names the case.